When arrears are listed without a narrowing condition, the query sends the "0007" request, reads its answer, which can run to tens of thousands of lines, and only then asks the social-insurance payment service about the same levy documents. The two waits add up, so large listings are slow. The service's work should overlap with the reading of the first answer. The result has to stay exactly as it is today. The service must be asked about the documents actually read, its refusals must still fail the query, and a host without the service must fail only where the service is needed.

Today GetQfxxLb builds the keys, sends "0007", takes the response text and absorbs it into an ArrearsLines. Only after that does it check whether any of zjtzlsh, skssqq, skssqz, sbjbjgDm, sbbm or zsxmDm narrows the query. If nothing narrows it and lines were read, it calls GetSbfjnService()->GetQfxxByYzpzxh with lines.DocumentsJson() and absorbs that answer too. The service call is strictly serial after the parse. Since both are roughly as long as each other on big answers, the total is about double what it needs to be.

The documents the service is asked about only become known after Absorb. I can't start the call before parsing unless I guess them from the raw bytes. ArrearsLines now has a static GuessDocumentsJson that scans for plain "yzpzxh":"..." members. It returns "[]" on escapes or on no matches, and matches DocumentsJson when every line is kept. Lines can still be dropped, though, as non-resident items or failed offices, and the search misses odd formatting and numbers. So the guess can only be trusted after comparison. I launch the service with std::async as soon as the text is in hand, using the guess. After Absorb, I take the early future only if lines.DocumentsJson() equals the guess. Otherwise I ask again with the real list. That keeps the question asked always identical to today's. A wrong guess costs one extra service call, which the host test can count. Parallelising Absorb itself is the other option, but it would be far more invasive.

The narrowed check has to move before the request, since I need it to decide whether to fetch the service at all. GetSbfjnService may throw on a host without the service. Earlier that only surfaced if the lines needed it. So I catch and null it, and when the lines need it I call GetSbfjnService again so the same error is raised there. I wrap the call in a small helper returning ok, text and error. The future then carries the refusal, and I throw OpRefusal(error) at the same point as before. The lambda captures the Ref, payer and guess by value, so nothing dangles if Absorb throws. In that case the future's destructor blocks until the service returns, which I accept. The service is thread-safe, so running it beside the parse is fine.

Edge cases: an empty text or "null" yields "[]" and no launch. If the guess is non-empty but lines end up empty, the future is abandoned and joined in its destructor without ever being used. A truncated member yields no extra document.

Tests should pin the guess against DocumentsJson for many lines and duplicates, including non-ASCII values. They should also cover where it differs: a non-resident item, a failed office code, an escaped value, a numeric value, and a cut-short text. On the host side, a document whose only line is not a residents' item should make the service be asked twice. The first call uses the guessed list and the second the read list, and only the read one's lines are used. A correct guess should mean exactly one call, with a service refusal still failing the query with its message.